When grading from the scanner, or when choosing the scanner source, the program can take several seconds to look for scanners. During that time the window gives no sign of life, and users may think it has hung or may click again. The program should show that it is searching. It should say so on the status line and show a busy cursor for as long as the search runs. Any question or dialog that appears in the middle of the search should show the normal pointer.

Right now `gradeFromScanner` and `chooseScannerSource` in `MainWindow` call straight into `m_devices` with no feedback. The scanner lookup runs on the UI thread and blocks it, so nothing repaints and the cursor stays as it is. The fix is to wrap each call in its own scope. At the start of the scope I set the status text from the "main"/"ZHENGZAIXUNZHAOSAOMIAOYI" language key, and I hold a `BusyCursor` object for the whole scope. When the scope ends, the cursor is restored and I clear `m_status`. Setting the text is not enough, because the event loop is blocked and would never paint it. So a small `showBusyStatus(LangKey)` helper calls `repaint()` right away, and the header needs the `language.h` include for `LangKey`. I also turn the guard in `chooseScannerSource` into an early return, so the busy scope only runs when there is real work.

The busy cursor must not linger over dialogs. The device chooser inside `DeviceServices` and the `MessageBoxPrompter` prompts take a `CursorPause`. A test should check that the override cursor is a wait cursor inside `BusyCursor`, is gone inside a nested `CursorPause`, and comes back afterwards. It should also check that nothing is left overridden at the end.